The New (Add Field) and Insert Columns dialogs of the dictionary editor can only be built with the editor's main window as their owner, and they reach into it for the model, the variable list refresh, the "not available" notice and the per-kind forms. This means the two dialogs cannot be reused by another window or tested on their own. The dialogs should depend only on the small set of services they actually need. Any window that provides those services should be able to host them, and the editor's behaviour should stay the same.

Today TformAddField and TformInsertColumns take a TORVMain* and keep it as main_. Through it they call Context() for the dictionary and for the commands, LoadVarList() after a successful OK, and NotAvailable() when a kind has no dialog. Add Field also hands the whole main window to the dialog opener, `open(*main_, call)`. The openers themselves, such as opOpenAgeDialog, opOpenSexDialog, opOpenRespondentDialog and opOpenSupplement, take a TORVMain& only to read one form member and sometimes the context. So everything is tied to mainform.h.

I plan to introduce an abstract host, opEditorHost, with four members: Context(), DialogForms(), LoadVarList() and NotAvailable(). Both dialogs will take a plain QWidget* owner for Qt parenting and an opEditorHost& for services, held as a reference since the host must outlive the dialog. TORVMain inherits the interface, overrides these methods, and builds the dialogs with `(this, *this)`. LoadVarList and NotAvailable move from its plain public section to the overrides. I considered passing just a TEditorContext, as TformFoodQuest already does, but the dialogs also need the list refresh and the per-kind forms, so a narrow host interface fits better than a context alone.

DialogForms() returns an opDialogForms bundle holding the context pointer and each kind's form. The openers change to take the specific form, plus the context where needed, as Age does for its age groups. Each opener and the opener table will need checking. RunVariableDialog should route through DialogForms() too, so Edit and New share one path. Tests should pin down three things. A fake host must receive LoadVarList only when creation or insertion succeeds. An unknown kind must call NotAvailable and return an empty opDialogEnd. The Age opener must take its age groups from the supplied context.